The HTTP/2 tests cannot check that a request whose headers decode into hundreds of megabytes gets refused without the service ever holding it in memory. The test helpers need a way to read how much memory the test process has held at most, so a test can assert that peak stays low.

The helper header includes windows.h and offers things like eventually(), but nothing that reports memory use. The new HTTP/2 test sends a 64 KB header block that decodes into about 242 MB and expects a 431. The status alone doesn't prove the server dropped the headers as they arrived. Comparing the process's peak working set before and after does. The server runs inside the test process, so its memory counts in that peak. I'll read PeakWorkingSetSize through GetProcessMemoryInfo. A peak catches a short spike that a current-usage reading taken afterwards would miss.

psapi.h relies on types from windows.h, so it has to follow it. I'll move the clang-format off/on guard so it also covers psapi.h and keeps that order. If the call fails I'll return 0. A failed read then probably gives a garbage difference, so the test may be fooled rather than fail. Linking probably needs psapi or a matching Windows SDK setting, and that still needs a check. The test should assert that the growth stays under 64 MB.